The main window's "Дизайнер конвертов" menu item and toolbar picture 5 do nothing today. Clicking either one should open the envelope template designer on the first template in the base folder, so users can edit envelope layouts from the main window again. That designer needs the data module and a printer to work.

Right now ProgramWindows builds the main form and the data module, then the address-book commands, which it wires through wireAddressBook, and then TFormPoka. No template or printing object exists, so the N8Click command in the main form's command map has no handler. I want a TemplateOperations built from the data module, a printer and the base folder. Its designFirst(window) opens the first template. Because it borrows the data module and printer by reference, I keep both as unique_ptr members owned by ProgramWindows. I declare m_printer and m_templates after m_dm so they are destroyed before it. I also add printer() and templates() accessors beside addressBook().

I follow the address-book pattern and do the hookup in a separate wireTemplates(). It captures raw pointers to the operations object and the main window, not this, and registers N8Click through commandMap()->wire. The toolbar button probably shares that command name, but I still need to check. If the folder holds no templates, designFirst has to handle that on its own. A test should show that triggering N8Click opens the designer with the main window as parent.